The calculator link is fragile against a misbehaving or slow device. A listing that fails cannot be told apart from a calculator that holds no files. When a port will not open, or the device on it does not answer as a calculator, the user gets no reason. Upload chunks can be sized so that a frame overflows. A device that claims an absurd file count, or that trickles its replies, can keep a command running and growing its memory for a very long time. I want clear, bounded failures with a readable reason in each of these cases.

Today `openPort` ignores the result of `port->open` and goes straight to `getDeviceInf`, so the caller only gets false and no explanation. I plan to keep a per-connection `m_portError` string that is cleared on each open. It is filled through `PortProblem::openFailure` when the port itself fails, and it is probably also set when the device does not identify as a calculator. `portErrorText` exposes it. `getFilesInf` returns only a list, so an empty list is ambiguous. A `listFiles` that returns bool, reporting through `onError`, resolves this without changing the old call. The reported count also needs a ceiling. `maxListedFiles` at 10000 is far above any real calculator, and anything above it is treated as a bad reply instead of letting the listing loop run.

Uploads use `chunkSize`, which the device may raise. One FRAME message has to fit in `FrameCodec::maxPayload`, and its own fields need room too. So `uploadChunk` clamps the chunk to `maxFrameContent`, which reserves 32 bytes. That reserve is my estimate of the header overhead, and a test should check that a full chunk plus its fields really encodes within 65535 bytes.

The codec side now has a per-command deadline set by `startCommand` and an explicit `discardInput`. I want every new command to go through one `request` helper. It drops stale input, starts the command's time with the number of frames expected, sends, and reads the whole reply. Follow-up frames inside the same command go through `sendFollowUp` and keep the deadline. `m_asked` records what was requested so that `reportWrongReply` can name it when a reply is malformed or of the wrong type. Downloads are written through a staging folder by `writeLocalFile`, so a partial file never replaces a good one. Tests should pin down three cases: an empty calculator versus a failed listing, a count above the cap, and a trickling device that hits the timeout text.